Large file writes through the piecewise writer are still slower than they need to be on the virtual machines we run on. This happens both natively and under Wine. Writing a gigabyte should take noticeably less time, and the comment explaining the piece size should give the real reason and figures.

Today WriteInPieces splits a buffer into pieces of at most 256 KiB, set by the WritePiece constant of 0x40000. The header comment blames Wine on a virtual machine for slow megabyte writes. The cause is more general. Linux backs a large write with large page-cache blocks, and on this kind of VM those are slow to come by. The figures I have for a gigabyte are about 1 s in 1 MiB writes, 0.45 s in 256 KiB writes and 0.28 s in 64 KiB writes, and this holds natively as well as under Wine. So 256 KiB still leaves time on the table, and I'll drop WritePiece to 0x10000.

The helper's contract stays as it is: it returns false when any piece falls short. Going smaller means more write calls, but the figures say 64 KiB still wins. I'll update the comment to state the page-cache reason and the measured times instead of blaming Wine. A test should check that a buffer larger than one piece, and one that is not a multiple of 64 KiB, are written completely and byte-for-byte.